The ordered segment generation loop in DLSegmentGenerator::GenerateOrdered allocates and frees a hash-map node on every extension step. Each step drops a segment's range entry and then re-adds it under the new range. This heap churn adds cost to a hot loop. Each step should reuse the existing entry and allocate nothing, with the same results as now.

Right now each popped segment has its entry in `ranges` erased under its old RangeKey. If it is kept after ExtendOneStep, it goes back in with try_emplace under the new key. That means a node deallocation and then an allocation on every step. The entry's value is always the segment's own pool position, so the old node can simply be reused. I plan to extract the node, which detaches it without freeing it, rewrite its key to the new RangeKey, and insert it back. On collision, insert_return_type gives me `inserted` and `position`, which replace try_emplace's pair. The dedup rule stays the same: of two equal segments, the one earlier in the pool is marked dead, and the surviving entry's value is set to top.position, or else keep becomes false. When keep is false the extracted node is just dropped at scope exit, just as erase freed it before.

Edge case: extract returns an empty handle if no entry exists under the old key. The current code would still emplace in that case, so I guard on `node` and check whether that can actually happen. It probably can't, if every live segment is registered. Tests should check that the generated output is identical, including how duplicate ranges are resolved.